The receive window keeps its bookkeeping for server commands inside the form itself. This covers which command runs, the one asked for meanwhile, whether Close abandoned it, and hides since a fetch. Those rules can't be checked without a window and a mail server. They should behave as now but be testable on their own.

Today TmailOntvangen holds running_, pending_, abandoned_, hides_ and fetchHides_ directly. Run sets running_ through QScopedValueRollback and clears abandoned_. Deferred decides among three outcomes. If nothing runs and NMPOP3 is not busy, it lets the command run. During Receive with nothing pending, it queues the request and sets ReceiveAborted. Otherwise it refuses with a status message. RunPending exchanges pending_ out, and hideEvent counts non-spontaneous hides. I plan to move all of this into a small ReceiveCommands class that the form owns as commands_. Deferred then maps the class's answer onto the UI side effects. Command becomes an alias, so callers keep writing Command::Read. Whatever sets abandoned_ on Close probably needs switching to the class too.

I prefer this to adding more flags to the form, because the decision has no Qt widget dependency. The class only needs the busy state passed in. RunPending must now switch over every enumerator, including None and Receive. Tests should pin several things. An idle, not-busy Ask runs, but an idle, busy one is refused. Only the first request during Receive is queued, and a second is refused. Refusal also applies while Read, Reply or Delete runs. TakePending empties the queue, and DropPending clears it. Running restores the previous command and clears Abandoned on entry. HiddenSinceFetch turns true only after a hide that follows FetchBegins.